In our test suites, the shared report collector has a method called Take that hands back the texts of the reports gathered so far and clears them. The name does not say what comes back. A reader of a test cannot tell whether it yields whole reports with their levels or only the strings. The collector already deals in levels through AllAtLevel, so the gap is easy to trip over. I want every test to say plainly that it takes the report texts, and the behaviour to stay exactly as it is. That keeps the assertions readable and leaves room to take whole reports later without confusion.

Across the test files, a Reports helper collects reports. Sometimes it is the fixture member m_Reports, sometimes a local reports, and the monitor tests spell it model_test::Reports. Tests call Take() on it and get a std::vector<std::string> of texts. The callers use that vector in several ways. Some pass it to Contains to look for a substring or a path such as m_Home / "initial-password". Some compare it for equality with a Texts list, where order and duplicates matter. Others check empty() or size(), or call it bare just to discard whatever has piled up. The settings tests also use the bare call to clear the collector between a first and second start.

The problem is the name, not the behaviour. "Take" says it takes something but not what. The helper also offers AllAtLevel, so a reader can reasonably wonder whether Take yields report records carrying a level. I suspect we will want a way to take whole reports, text plus level, for tests that need to check a level per report. A bare Take would then be ambiguous or would have to change meaning. Renaming the text-only form now to TakeTexts makes each call site say what it means.

I am renaming rather than adding a second name beside Take. C++ cannot overload on return type alone, so a future record-returning take needs a different name or a different Take anyway. Keeping Take as an alias for the texts would leave two spellings for one thing and invite drift. A single clean rename across all callers is cheap, because every use is a plain call with no arguments. The compiler will flag any caller I miss once the old name is gone.

I have to check that the new name carries exactly the old semantics. The discarding calls depend on it clearing the collected texts, so that a later check sees only new reports. In FieldValueTest, AllAtLevel(SCA_LEVEL_CONFIG) is asserted right after the texts are taken. Whatever TakeTexts does must therefore leave AllAtLevel seeing the same thing it saw before. That needs a look at the helper's definition rather than an assumption. Order must be preserved for the Texts equality checks in the config object tests, including the repeated "Duplicate field name - Port" entries and the Texts(12, ...) count.

The rename has to reach every file that uses the helper. That includes the settings, device index and device file, config object, config file, user config, field value and monitor tests. It also includes the helper's own declaration and definition, which I still need to open. After the edit I will search for any remaining ".Take(" so nothing keeps compiling against a stale overload.

No new test is needed, because the existing assertions already pin the behaviour. Empty-after-take checks, such as the silent failed allocation, confirm that taking clears. The exact Texts vectors confirm order and multiplicity. The four-report size check confirms counting. The Contains checks, including the negative one that a second start reports nothing about a "password", confirm the content. If all of these pass unchanged under the new name, the rename has altered nothing but the wording.